The declarations for the emulation check and the hardware time verdict sit in the header among the bench entry points, as if only the bench used them. They are general helpers that sit alongside Say and Seconds. Any code timing something should find and use them there, so they belong near those utilities.

Right now the header declares Emulated and TimeVerdict in the middle of the bench entry points, between BenchPacing and BenchStartup. Both are general helpers. Emulated reports whether the process runs under a user-mode emulator, from what scripts/bench passed in ORVIK_BENCH_EMULATION, and returns 1, 0 or -1. TimeVerdict turns a met or missed time target into a verdict for real hardware. They sit with Seconds more naturally than with the bench routines. Probably other timing code, the block services for example, will want to call them. A reader scanning the top of the header would miss them where they are now.

I am moving the two declarations and their comments, unchanged, to just after Seconds and ahead of the block services struct. Nothing about their signatures or meaning changes, so callers and definitions stay as they are. The one thing to check is that nothing earlier in the header needed them declared before that point. Since it is only a move, no new test applies. A clean build is enough.